The game table window has one fixed size. On a large screen it cannot be enlarged, and the table stays small. It should be resizable upward from its design size, with the whole table drawn larger at one scale while card positions keep meaning the same thing.

The table also needs more drag and drop. Cards on the table cannot be dragged off it. Drops are judged only by data format, so a drag cannot be told apart over the table and over each stockpile, and nothing shows where it would land. Resting the pointer on a card should show it in the detail panel.

Today `TableSurface` works in design pixels. It paints straight through `Twips::toPixels`, turns pointer positions into twips with a fixed conversion, and the board window calls `setFixedSize` on exactly the layout's inner size. Drops are accepted when the drag carries one of the formats passed to `setDropFormats`. That is the only question asked: whether the pointer is over the table or over one of the two stockpile pictures makes no difference. A card's face gives out presses, double clicks and a context-menu request, but a card can never be the source of a drag. Because mouse tracking is off, moving over a card with no button held does nothing.

For scaling, I want a single factor, `m_scale`, with 1 at the design size. The painter is scaled by it after the background is blitted, so the stockpiles, names and cards all keep being laid out in design pixels. Twips stay the table's own coordinate system. Conversion to and from the screen happens only at the edges: `toScreen`, `toTwips` and a private `onScreen` for rectangles. Any code that turns pointer positions into twips has to go through these and not through the fixed conversion. The cached card faces depend on the pixel size, so `setScale` clears them and repaints everything. Partial repaints also need care. The game reports a changed area in twips, and `updateTable` maps it onto the screen with a margin of `ceil(3 * scale)` so the selection frame and the band outline are not clipped. `paintedRect` moves into twips for the same reason. The window's minimum size becomes the design size and it starts at that size. The resize handling that sets the scale belongs in the board window.

For drops, a list of formats cannot express where a drop lands, so I replace it with a callback, `DropCheck`. It receives the MIME data and an optional stockpile: empty for the bare table, true for the lower stockpile. The window already knows the game's rules and the drag key it issues, so it can decide per target. I considered giving the surface separate format lists per target, but a per-target rule needs the window's knowledge anyway. Over a stockpile that accepts the drag, a highlight is drawn. `dragMoveEvent` has to re-check as the pointer crosses between regions, and `dragLeaveEvent` and the drop itself must clear `m_dropHighlight`, or a stale frame would stay on screen.

For dragging out, I record the slot in `m_pressedSlot` on a left press on a face. `cardDragWanted` fires once the pointer moves with the left button alone held. The slot goes back to 0 when that happens or on release, so one press cannot start two drags. The window builds the data and calls `dragCard`, which runs the drag with `cardPicture` as the pixmap, held at the grab offset converted to screen pixels.

For hovering, mouse tracking goes on, and a move with no button held over a face emits `cardHovered`. I am dropping `contextMenuEvent` and its signal. A right press already arrives through `cardPressed` with its button, so the window can probably open the menu from there. I still need to check that nothing else listens for the old signal.

Tests should check that `toScreen` and `toTwips` round-trip at scales above 1. The drop check should receive nothing, true or false as the pointer crosses the table and the stockpiles, and the highlight should appear only where the check accepts and go away on leave. A drag should be wanted only with the left button alone and only once per press. Hovering a face should report its slot. After a scale change, a table-area update should cover the enlarged card in full.